The source no longer keeps to the project's line-width limit. Many lines in the tests, the test helpers, a benchmark and a couple of headers run well past it: long argument lists in the command tests, the table of bad-argument cases in the effects command test, and one-line function bodies. Long lines make side-by-side review and terminal reading awkward, and every new edit risks pulling in unrelated reflow noise. I want the whole tree brought back within the limit, wrapped the way the formatter does it, with no change to what any code or test does.

In the effects command test, the fixture's path helper is a single line that builds a string from the temp folder and the name. The calls to effects pass long argument lists, such as from, to, style, progress, out and size, on lines that run far past the width limit. The Case table in RefusesBadArgumentsClearly has one entry per line except the last, and most of those lines are too wide. The other touched files have the same problem: a long default-argument constructor in StoredProject, the long runCli call in the title test, the kPresets table, the ffmpeg argument list in makeSong, the childRun error return, several function signatures, an inline qs helper and the drawOutlined declaration.

The cause is formatting, not logic. These lines were probably written or formatted against a wider limit than the one the project now enforces. Nothing about behaviour is wrong. The text just does not match the configured style, so running the formatter on any of these files would produce a diff.

I could wrap only the worst lines by hand. That would leave the tree inconsistent, and the formatter would rewrite my choices the next time someone touches the file. So I will run the project's formatter across the tree and accept its output, even where the result is a little unusual. One example is the title test, where the formatter bin-packs the runCli argument list into aligned columns, with the Chinese strings padded alongside the ASCII ones. That looks odd, but hand-tuning it would not survive the next format run.

There are a few edge cases to check in the output. One-line bodies like path, json and qs no longer fit, so they become braced multi-line bodies. That is fine for inline functions and changes nothing about inlining or linkage. In the Case table, most brace initializers now span two or three lines, with the expected message, and sometimes the exit code, on a continuation line. I need to confirm that every element still lines up: the argument list, then the exit code of 2 or 1, then the message such as "--progress", "unknown effect", "--out or --sheet", "--size", "--from" or "missing.png". No entry may lose a field or pick up a neighbour's. The ffmpeg list in makeSong is the same kind of risk. The wrap must not split a string literal or join two adjacent literals. Each concatenation such as the sine and anoisesrc filter strings with the duration needs to stay intact, and the trailing .ok must stay attached to the call.

Nothing else should need to change. Only whitespace and line breaks move. Identifiers, literals and ordering stay the same, and the headers keep the same declarations. Other files in the tree that the formatter touches get the same treatment in the same pass, so the tree ends up consistent.

For verification, the existing tests are the check. Every test should still build and pass unchanged, because no assertion or input moves. A formatting check run against the tree afterwards should report no differences. It is also worth diffing with whitespace ignored, which should come out empty. That is the quickest way to be sure the reflow did not quietly alter a literal or an argument.